Creating a system sound from an Ogg file, even one named with a .wav extension, currently goes through libsndfile. The platform plays no Ogg at all, and libsndfile 1.2.0 leaks header state when it opens a damaged Ogg. Such files should be refused with kAudioFileUnsupportedFileTypeError, and the caller's sound ID should stay unchanged.

Right now decode wraps the descriptor in a DescriptorFile and passes it straight to sf_open_virtual. It only returns kAudioFileUnsupportedFileTypeError when libsndfile can't open the file. libsndfile does open Ogg/Vorbis, though, so an Ogg file gets decoded even though the platform wouldn't play it. Worse, a damaged Ogg goes through the 1.2.0 header path that leaks. Rejecting the format after the open comes too late, because the leak happens during the open. So I'll check the first four bytes with the existing read callback and compare them against "OggS". Then I'll reset file.position to 0 before handing the file to sf_open_virtual. Files shorter than four bytes skip the check and fall through to libsndfile as they do now.

For the test, I'll write a real Ogg/Vorbis file with sf_open under a .wav name, so the extension can't give it away. The test should then assert that create returns kAudioFileUnsupportedFileTypeError and leaves a preset SystemSoundID untouched.